Python-backed providers, tools and resolvers now surface Python failures to the engine as a dedicated wrapped error instead of raw pybind11 errors. When such a failure becomes the cause of an exception the module raises, the original Python exception and its traceback must still reach the Python caller intact. Today that cause is lost.

Right now exception_cause_to_python rethrows the stored cause and recognises only py::error_already_set. For that type it returns the Python exception with its traceback attached through exception_with_traceback. Anything else falls to the catch-all and is left for pybind11's dispatcher to translate. Python calls are now routed through the new entry layer in python_entry.hpp, which reports failures as PythonError wrapping an error_already_set. So a Python failure stored as a cause takes the generic path, and the caller probably loses the real exception type and traceback.

I'll add a catch for const PythonError that unwraps it through error() and hands the result to the same helper. I won't convert PythonError back into a bare error_already_set wherever it is thrown, because the engine-facing code is meant to see the wrapper. Since error() is reached through a const reference, exception_with_traceback has to take a const error_already_set&. It only reads value() and trace(), so that is fine. A test should chain a PythonError cause and check that the raised Python exception keeps its original type and traceback.